The headless device session works out when a dialog task has ended, whether it failed, and when a reading is wanted by watching view calls: a red Info colour, focus moving to the finish buttons, focus on Anzeige or the OK button. That is fragile. An error that escapes a timer or cycle step ends nothing, so the session waits until it notices the task has halted. The task dialog should itself tell its owner, once per started task, that the task ended and whether it succeeded, and when the calibration needs a display reading. A cycle left running from before a close must also no longer disturb the next task.

Right now the TaskSequence constructor wraps each timer callback (waittimerTimer, resettimerTimer, offsettimerTimer) and the cycle's onFinished in guarded(). Going by the comment I want there, guarded() sends whatever escapes to the error box. Nothing records that the task is over, though. DeviceSession fills that gap from the view side. setInfoColour with Red marks the run as failed. setFocus on nochmalbutton or Fertigbutton marks it ended. Focus on Anzeige or OKButton raises m_readingWanted or m_okWanted. All of this hangs on how the dialog happens to arrange its controls. An exception inside a step never reaches any of those calls, so run() only gives up when runUntil stops moving and reports "the task came to a halt".

I want the dialog to state its end directly. An onTaskEnded(bool) callback fires once per task that weiterbuttonClick starts, and an onReadingWanted(int stepEntry) callback fires from openReading. A m_taskRunning flag is set in weiterbuttonClick, and endTask checks it so the report goes out only once. cancelPendingSteps clears the flag, so a reset or close before the end reports nothing, which matches how the header describes it. The ends then go where evaluatePass and calibrationStep already decide the outcome. A failed first pass ends with false; a first pass that succeeds goes on to the next pass. Read and Write end with m_state.TransferOK once showFinishButtons has run. CalibrateAndWrite ends with false when the pass fails. A calibration that completes in calibrationStep ends with true.

For errors I add a step() wrapper. It runs a body, calls endTask(false) if anything escapes, and then rethrows, so guarded() still reports the error as it does today. I could catch inside guarded() instead, but guarded also covers things that are not task steps, and swallowing the error would hide it from the error box. So the timer and cycle handlers become guarded(step(member)) through a small factory lambda. The UI entry points split into a thin check plus a body: weiterbuttonClick runs startTask, AnzeigeExit runs takeReading when m_readingOpen, and OKButtonClick runs confirmReading when m_readingTaken. The parse failure in takeReading is already caught inside it, so only a real escape ends the task.

Separately, initform does not cancel m_cycle. A cycle still running from before a close would switch the lines and close the port under the new task, and its window would keep the next pass from starting. I add m_cycle.cancel() right after cancelPendingSteps. I still need to check that cancel() is harmless when no cycle is running.

DeviceSession then moves to the callbacks: onTaskEnded sets m_ended and sets m_failed when ok is false, and onReadingWanted sets m_readingWanted. setInfoColour and setFocus overrides go, and so does m_okWanted. Without the focus cue, askReading clicks OK itself right after AnzeigeExit, but only if !m_ended, because a step that threw has already ended the task. I should check whether the TaskView base supplies defaults for the two overrides I drop.

Tests should pin down several things. onTaskEnded fires exactly once for each outcome. It carries false after a failed pass and after an exception escapes a timer step, and that exception still reaches the error path. Nothing fires when the dialog is reset or closed mid-task. onReadingWanted receives the step entry, 363 for offset and 375 for gain. A cycle left running across initform no longer touches the port afterwards. A full headless calibration run should still finish successfully with readings fed in and no OK cue.